The session layer has no single way to ask whether a code location is an exception entry. On Cortex-M cores the trace side already knows how to answer, but on other ARM cores such as an ARM7TDMI nothing answers at all, even though their exception vectors sit at fixed low addresses. Callers need one question they can ask for any core: M-profile cores should get the trace engines' answer, and other cores should treat the classic vector area below 0x20 as the entries. Only the low 32 bits of a location's address should count.

This file is the thin layer over the session: small wrappers such as SetDataLogEnabled and SetEventLogEnabled forward to SessionServices, and there are helpers for the Cortex-M vector table, namely the kSystemExceptions offsets and VectorTableAddress. There is no call that takes a DkLocation and says whether it is an exception entry. For M-profile targets the JTAG trace code already has JtagTraceIsExceptionEntry, which takes a 32-bit address. Every caller would otherwise repeat the core check and the fallback, so the question belongs here, next to the other session-level helpers.

The new IsExceptionEntryLocation gets the target info and narrows location.address to uint32_t. If the info is present and IsMProfile holds, it returns the trace engine's answer. Otherwise it returns true for any address below 32, the eight 4-byte vector slots of the classic ARM cores. I considered working it out from kSystemExceptions or VectorTableAddress for every core, but those describe the M-profile table and would be wrong on ARM7-class cores. On M-profile the trace engine is the authority, and I don't want to give two answers there. The comparison is strict, so 0x1C is inside the range and 0x20 is not. A null target info, meaning no session description, falls to the vector rule rather than failing. That is probably the least surprising choice, but it should be kept in mind.

The narrowing is deliberate, because addresses here are 32-bit. A location at 0x100000000 reads as 0 and so counts as an entry. The declaration goes into the header after SetEventLogEnabled, with a comment that states the M-profile/other split. While I am in the file, I also move the TdEntryGuard include into sorted order and rewrap a few long lines, with no change in behaviour.

The test should start a session with an ARM7TDMI cpu and check three things: 0x1C is an entry, 0x20 is not, and 0x100000000 is an entry because only the low 32 bits count. The M-profile path just delegates, so its own behaviour is better covered in the trace code's tests.